When I leave an input dialog with a value the store repairs, the field still shows what I typed. Examples: an increment below 0.000001 is stored as 1, and a print interval of 2.5 is stored as 2. The same happens when the main window commits before a menu, a save or a run. The screen then disagrees with the project, and it keeps disagreeing until the dialog is loaded again. After every store, each field should show the value that was actually kept.

Today TInputDialog::Deactivate asks whether the focused field is valid and then calls StoreToProject. If the store throws, it shows the message and refuses. Otherwise it returns true and leaves the controls alone. A store that clamps or rounds a value (an increment below 0.000001 becomes 1, a print interval of 2.5 becomes 2) therefore leaves the typed text on screen. Since the store already wrote the repaired value, the cleanest fix is to show the project again after a successful store. I will add a virtual ShowStored that Deactivate calls after StoreToProject succeeds. By default it calls Activate, the same load an activation does, so every dialog gets the behaviour without writing per-field code. Patching individual fields would miss future repairs.

One dialog needs care: the layers table writes each field into the layers as it is typed and repairs nothing on the way. Rebuilding its rows on every store would pull the controls out from under the pointer, so its override does nothing. The refused path must not call ShowStored, and a refusal should still keep the focus. Tests should check the options fields: -1 and 1E-7 show 1, 2.5 shows 2, 3.5 shows 4, and 2*0.25 shows 0.5. They should also check that no message appears, that the value still shows after returning to the dialog, and that DeactivateActiveChild behaves the same. Another check: the stub title dialog's count of shows after store should equal its count of stores.